The C++ sources no longer follow one formatting style. Some files put a function's opening brace on the signature line while others put it on its own line. Case labels are indented differently from switch to switch. Template heads and wrapped parameter lists are laid out inconsistently. Some long lines are broken in odd places; one long validation condition is split mid-expression, which makes its grouping hard to read. I want the affected sources reformatted to a single consistent style with no change in behaviour. Later functional changes should then show up as small, readable diffs instead of whitespace noise.

In this file the code already works, but its layout drifts. The `guarded` template has its `template <class F>` head on a separate line. Parameter lists such as the one for `VuzaDozuru_SDK_SetImageWithRaw` wrap at a different point than the column limit would suggest. The backslashes in `QX_COUNT_GETTER` are padded out to a much wider column than the macro body needs. The two detection-size getters pass a whole lambda crammed onto one line as the macro's second argument. The sibling files show the same kind of drift: function braces on the signature line, and case labels indented one level inside `switch`. A single formatter pass should settle all of it.

The condition that validates the caller's raw image is the one place where layout hurts comprehension. It currently breaks after the `>` that ends the size check, then pushes `int64_t(ipl->imageSize)` far to the right. That makes it look as though the comparison belongs to a different sub-expression. I want the break to fall at the top-level `||` so the size check reads as a single clause: `int64_t(stride) * (height - 1) + int64_t(width) * channels > int64_t(ipl->imageSize)`. The operators and operands stay exactly as they are. Only whitespace and line breaks move, so the logic of rejecting with `INVALID` is untouched.

I prefer reformatting everything in one go over hand-fixing the worst spots. Partial cleanup would leave the style inconsistent, and the next edit would reintroduce churn. The style I apply matches what the other files are moving to. Function opening braces go on their own line. Short template heads are joined to the declaration, as with `mallocMatrix` and `deleteMatrix`. Case labels sit at the same indentation as `switch`. Lines wrap near the existing limit. Macro continuation backslashes are aligned just past the longest body line rather than at a fixed far column.

The macro invocations deserve care. Each lambda passed to `QX_COUNT_GETTER` gets split across several lines, with `uint32_t s;`, the getter call and `return s;` each on their own line. The lambda has no top-level comma, so the preprocessor still sees exactly two arguments. The `#undef QX_COUNT_GETTER` must stay after both uses. The nested `static_cast` chain in `VuzaDozuru_SDK_NormalizeImage` is wrapped after the `=` instead of inside the cast. The pointer it yields and the `assign` call are the same. In the DICOM files the long `switch` bodies, such as `numberAt`, `integerAt` and `firstInteger`, change only in indentation. I should check that no `case` fallthrough, such as `DCM_KIND_BYTES` into `DCM_KIND_ENCAPSULATED`, is accidentally separated or reordered.

Nothing outside the touched sources should need to change, since no declaration, name or signature differs. Other files in the project probably have the same drift. Whether they get the same treatment still needs a look, so the style ends up uniform.

For verification, the strongest check is that the build is semantically unchanged. Everything should compile without new warnings, and the existing tests around image setting, detection-data getters and DICOM tag handling should pass as before. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins the style in place and catches regressions in later edits.